The per-block gain routine, `BlockGains`, is one long function. It covers the least-squares solve, the bounds, equalising toward the common mean, the pull for strongly peaked blocks, the grey-level mismatch, and the caps for sparse and weak blocks, all inline. The same clamp-and-reset loops are written out several times, so the function is hard to read, review and tune. I want it split into clearly named stages, each with a short description of what it does and when it does nothing. The gains and the returned class must stay exactly the same for every input.

At present `BlockGains` does everything in one body. It reads `g00`/`g01` through raw pointers into the `BlockGainSet` and defines a `mean` lambda over `p.n`. For every class but 4, it solves a 2×2 system per channel for the deviation from 1 and bounds the result. Classes 1 and 2 with `sim > 0.7f` are then moved toward the mean of planes 0 and 3. After that comes the strongly-peaked pull: a class-4 target from the grey levels, else a Lab-style level between the two lenses, optionally with chroma targets. The end of the function handles the grey-level mismatch and the caps for sparse and weak blocks. The logic is sound, but the function mixes concerns. The same three-channel clamp loop appears for the sparse caps and for the weak caps, and "set these channels to 1" is written out five times.

I want each stage to become a small static helper in an anonymous namespace, with a comment saying what it does. The solve stays one unit because its comment about solving for the deviation belongs next to the arithmetic. Equalising becomes its own stage, and it returns early when either own plane is empty. That matches the current guard `N[0] > 0.f && N[3] > 0.f`. The peaked pull is the trickiest piece. It uses a `have_targets` flag to skip the final luma blend when one lens has no measurement. In a function of its own, that becomes a plain early return, which reads more directly. Its chroma-target condition (`c == 1 && pm > 0.92f && sim > 0.8f && ratio < 1.02f`) depends on block statistics the helper doesn't otherwise need. I'll compute it in the caller and pass a bool, so the helper doesn't take the whole `ColourBlocks`. That expression is side-effect free, so evaluating it even when the branch won't use it changes nothing. The mean lambda becomes a free inline function that still returns 0 for an empty plane.

I considered merging the bounds after the solve into the shared capping helper. The luma bounds there are per lens (`lb00` vs `lb01`), while the sparse and weak caps use one `GainCap` for both lenses. So the post-solve bounding stays inline in the caller. The grey-level flattening also stays inline. It is short, and it reassigns `c`, which belongs in the function that returns the class.

Edge cases I have to keep intact:
- Class 0 returns immediately with all gains 1.
- A class-4 block skips the solve and still enters the peaked pull from last frame's gains, with its chroma reset there.
- A zero determinant gives gains of 1.
- `y0 == y3` forces both luma targets to 1.
- A sparse block that gets reset changes `c` to 0.
- Any block that ends as class 4 has its chroma set to 1 at the end.

The order of the caps matters: sparse comes before weak, and the final class-4 reset comes last. I'll keep that order exactly.

Numerically, the arithmetic in each helper is copied expression for expression. The equalising weight is `std::min(0.75f, sim * f)` and the peaked share is `Clamp(s6, 0.f, 1.f)`, evaluated the same way. I expect bit-identical results. Compiler contraction across the new function boundaries could in principle differ, so I'd check the build flags. No callers change, because the signature of `BlockGains` stays the same.

A test should run `BlockGains` over blocks that reach every path:
- each class 0 to 4
- a zero-determinant solve
- empty plane 0 or plane 3, with and without a peak
- the chroma-target case and its near misses on each threshold
- grey ratios just above 1.5 and 1.85
- sparse blocks on both sides of the reset
- weak blocks

For each case it should compare the output gains and the returned class against values recorded from the current code, exactly rather than within a tolerance.